Hand-written bindings in the runtime cannot produce the interpreter's own messages when a call has too many positional arguments or an unexpected keyword argument. Those messages are built only inside the interpreter's argument binding. Bindings made by hand should be able to raise the exact same errors, so users see consistent wording.

Today `raise_too_many` builds the "takes N positional arguments but M were given" message inline from the FunctionObject. It reads the code's `n_positional` and the defaults tuple. It picks the singular or plural form and the "was"/"were" form, and adds the keyword-only clause when `kwonly_given` is nonzero. `bind_arguments` formats the "got an unexpected keyword argument" message in place. Neither can be reached from outside, so a hand-written binding would have to copy the wording.

I'll move the formatting into two exported functions in the header, next to `raise_arg_type`. They take the qualified name and plain counts instead of a FunctionObject, so callers without a code object can use them. `raise_too_many` then only works out defcount and passes the values through, and `bind_arguments` calls the keyword helper. The wording has to stay exactly the same. A test should pin the text for zero defaults with one argument, for a range from defaults, for given == 1 against more, and for the keyword-only clause.